When files are refused during Add Files, the closing message starts each line with "Cannot add <path>:" and then repeats the reader's own sentence word for word. That sentence usually names the same file again, as in "The file '/m/x.wav' is truncated." As a result every line shows the path twice. With long paths the lines become hard to read and the actual reason gets buried. Each refusal line should name its file only once, with the reader's mention of that same file reading as "it". A sentence that names a different file must keep that file's name.

Right now `reasonText` handles an `Unreadable` refusal that carries a detail by appending ": " and the detail untouched. The detail is the reader's sentence, and it names the file in single quotes: "The file '/m/x.wav' is truncated.", "Cannot open the file '/m/x.wav': Permission denied", "'/m/x.wav' is not a regular file (a FIFO).". The line already begins with "Cannot add /m/x.wav", so the path shows up twice. The problem is in how the message is put together, not in the reader. The reader's sentences still have to stand alone elsewhere, so I am not changing them.

I'll rewrite the detail in the message code with a small helper. It builds the quoted form of the path the same way the reader does, which is probably with `ShownPath`. That means `ShownPath` needs a look, to confirm it produces what the reader quotes, native separators included. The helper then replaces "The file '<p>'", then "the file '<p>'", then a bare "'<p>'" with "it", in that order, so the longer phrases are used up first. The results become "it is truncated.", "Cannot open it: Permission denied" and "it is not a regular file (a FIFO).". I considered cutting everything up to the first colon, or matching a regex for any quoted path. Both break too easily. Cutting at the colon would break sentences that put the path after a verb. A generic regex would also swallow other files' names.

The edge cases follow from matching the exact quoted path. A sentence that names no file, like "Damaged beyond repair.", passes through as it is. A sentence about another file, such as '/m/x.wav.part', must not match, and it doesn't, because the closing quote is part of the pattern and the prefix alone is not enough. Capitalisation stays acceptable: "it" follows ": ", and the original casing of the rest is kept. An empty detail still falls back to " (it cannot be read as audio)". Folder and NotLocal keep their wording.

In the test file the separate checks of `AddRefusalsMessage` turn into a list of pairs: each reader sentence and the line it should produce. The list covers truncation, too many channels, the open failure, the FIFO case, a sentence with no path, and one that names a different file. The expected text of the real-converter scenario also changes, to "it is not an audio file that can be read." and "it does not exist.". I'm also spelling out the third member of `AddFileRefusal` as `{}` in the brace initialisers. That keeps the initialisers unambiguous in case the struct's default for `detail` goes away.

For an end-to-end check, the test that asserts every refusal says why gets a nine-channel WAV, made with `makeWav(..., 0.5, 16, 44100, 9)`, and its expected phrase "9 channels". That test also now asserts that each line contains its path exactly once. That pins the behaviour against the real reader, not just against sentences I wrote myself. If the reader's quoting ever drifts from `ShownPath`, this check is the one that will catch it.

The limit of twenty lines is unaffected and its test stays as it is. Nothing else in the joined "\r\n" layout changes.